When a SELECT answer holds a very large text or blob value, building the JSON output lets the string grow by repeated doubling. Near the end, memory briefly holds two copies of a big buffer, so peak memory runs well past the answer-size cap. Large values that are under the cap should be written with memory use kept close to the cap.

Today runSelect builds the JSON answer in one std::string, `out`, which reserves 1 MiB up front and then grows as values are appended. Text goes through appendJsonStringWithin and blobs go byte by byte. Both cases first check the raw length against `cap`, so an answer over the cap is turned down early. An answer that fits still grows by the string's own reallocation, though. When a big value pushes past the capacity, the string probably doubles. For a moment the old buffer and the new one both exist, and the new one may be far larger than the cap calls for. That is where the double cost comes from.

Before writing a large value, I want to reserve once for its worst case. Escaped text can grow to about six bytes per input byte (\uXXXX form), and a blob written as a decimal array takes up to four bytes per byte, plus brackets. The reserve has to be clamped, or that worst-case factor would itself ask for far more than the cap allows. I clamp it to `cap` plus 1 MiB: enough slack to finish the value and close the answer without another grow. A small lambda, makeRoom, does the reserve only when spare capacity falls short, so small values do nothing extra. The existing cap checks and the answerTooLarge errors stay as they are. A test should write a value near the cap and check the answer is still correct and the cap error still fires just past it.